When the real-data folder is missing, the tests that need it skip, but each one gives its own made-up reason. Most say "no real data folder", some say "no ../shared/realdata", and a few name the single missing file. When a single file is missing from a folder that does exist, those last tests also skip instead of failing. Every real-data skip should give the same clear message, so that a skipped run is easy to recognise and a missing file inside a present folder shows up as a failure.

In this file, each RealRaw test (NanonisBiasSpectroscopy, CreatecPointSpectrum, NanonisGridLine, OmicronMatrixCurvesAndExports) asks testkit::realdata_dir() for the folder. When it comes back empty, the test calls GTEST_SKIP with the literal "no real data folder". The same literal, or a variant of it, is repeated across the suites. If the wording has to change, every copy must be edited, and a grep for skipped real-data tests finds different texts.

I'll give testkit one shared message, no_realdata. Every real-data skip streams that constant. A helper macro or function that checks and skips could do the same job, but GTEST_SKIP has to return from the test body, so a helper would still need a macro. Keeping the visible `if (...) GTEST_SKIP()` line at each site with a shared constant is the smaller step and changes no control flow. In this file only the message changes. The empty check on data stays as it is, and so do the imports and assertions that follow.

Elsewhere, the places that skip on a single missing file (the signal-channel tests) should skip only when realdata_dir() is empty, and otherwise assert that the file opens. One suite that uses testkit::no_realdata also needs an explicit include of testkit/testkit.h. The definition of no_realdata still needs writing in testkit, probably as a constant string that GTEST_SKIP can stream. To verify, I'll run without the folder and confirm every real-data test reports that one message, then run with the folder and confirm they all pass.